The chart legend can only show series; it offers no way to switch a series on or off from the legend. Users want check boxes beside legend entries, either independent or radio-style so that only one series is visible. They also want legend texts that can carry simple HTML formatting.

Today the Legend class lays out and draws its entries, records one rectangle per entry in itemRects_, and maps a point back to an index through itemAtPoint. It has no notion of series visibility. Once the legend scrolls by whole items from firstItem, the rectangle index no longer matches the items() index, so I keep drawnFirst_ to translate between them. I put the toggle in the legend as ToggleItem(chart, index). Series already carry Active, and now LinkedSeries, whose Active should follow along when a series is toggled. ToggleItem returns false for -1 or when CheckBoxes is off, so the mouse code can fall through to its normal handling.

Radio style has to turn every other series off and make the clicked one active. I still need to decide whether a second click on the active item leaves it on. drawCheck draws a square box or a round one according to checkStyle. usesHtml switches on when any item text contains "<". The box width has to be counted in the legend's width, and measuring has to match the HTML rendering. Tests should cover the index mapping after scrolling, radio exclusivity, a linked series following its partner, and the -1 case.